Every desk's inquiry answer window is described by a profile whose record field positions, record lengths and function codes are typed in by hand. Those numbers repeat what each desk's record layout already says, so they can drift from it unnoticed. The profile also fills in defaults such as client width, typing limits and the product column settings, so a desk that forgets a setting quietly gets another desk's value. The wanted outcome: a profile built from just the product digit takes its codes, fields and lengths from the desk's layout, and a desk that leaves out a setting is caught.

Today the inquiry answer profile is a plain aggregate. It holds a digit string, a registry tag, a product factory, and an InquiryAnswerFields block whose RecordFields each desk probably fills with raw positions. It also sets defaults: clientWidth of 900, inquiryLength of 62, amountInt 2 and amountFrac 1, rateInt 3 and rateFrac 2, and productColoured true. layoutRows() registers those fields against code("102"), code("115") and the other codes. It also walks f.product, so that each product field is added to the inquiry and, shifted back by kHeaderLength through inItem, to the list's items.

The trouble is that the positions are copied from the layout by hand, so a layout change leaves the profile out of step. The defaults make things worse. If a desk forgets rateFrac or clientWidth, nothing complains and the window simply behaves like some other desk's.

I want the profile to take the digit in its constructor and hold a DeskDigit. From the digit it derives the function codes 102, 115, 103, 105, 118, 108, 106, 113, 112, 119 and 220. It looks every field up by its layout name (Serial, ContraBroker, QuoteID, ResendFlag and so on) and reads the record lengths with layout::length. inquiryLength becomes a const taken from the xx02 layout, not 62. The per-desk settings that cannot be derived become Required wrappers, and a check() lists them all, so a missing one is reported by name. I could keep the hand positions and only cross-check them against the layout, but that keeps two sources of truth. Looking fields up by name leaves one. The InquiryProfile and TradeConfirmProfile are moving the same way. That is why TradeConfirmEngine can drop its null check on p_.product and read its Required values through get().

The product fields vary by desk in their names, not only their positions, so they cannot be derived generically. I am moving them out of InquiryAnswerFields into a Required productFields on the profile, and layoutRows() now iterates productFields.get(). The fields block only holds what the constructor can fill itself.

Member order matters here. The initialiser list uses desk to compute inquiryLength and fields, so desk has to be declared before both. The header already puts desk first and inquiryLength after it, and I need to confirm that fields is also declared after desk. I also still need to look at what layout::field does when a name is missing from a desk's layout. If it does not fail loudly, a typo turns into a bad field without any warning. Every desk's profile setup has to change to construct with its digit and to give every required value explicitly, including the ones that used to rely on defaults. The engine code that read digit, registryTag or product from the old profile also needs a look.

A test should build the profile for each desk digit and compare the derived fields and lengths against the positions the desks used before. It should also confirm that inquiryLength matches what the xx02 layout gives. It should show that check() fails and names the setting when any single Required value is left out. Finally, it should confirm that layoutRows() still places each product field in both the inquiry and the list item, with the header offset applied to the item.